The tool's analysis reports only RMS and peak levels, band levels and segmentation. It gives no broadcast-style loudness, so nobody can check a file against EBU R128 targets or normalise to one. The analysis should also give integrated loudness, loudness range and true peak. These should be printed and kept in the statistics file, but only for callers that ask for them.

Today the Analysis struct holds whole-file RMS, peak, fullRmsDb and the SoundStatFile with bands and regions. AnalysisSettings only chooses splits, FFT size, segmentation and progress. Analyze wants to report LUFS, LU range and dBTP. Process's coming --loudness step wants the same measurement to pick its gain. So the single pass in analyseFile is the natural home: the audio is already being read once, and a second read just for loudness would waste I/O.

I keep the figures in a LoudnessFigures value from Loudness.h and add one field, loudness, to Analysis. AnalysisSettings gets a loudness flag that defaults to false, so existing callers don't pay for the gating and oversampled peak work. The analyze command sets it to true. Silence is the edge case. With nothing above the gate the integrated figure has to stay non-finite, because analyze prints -inf in the text and null in the JSON. Tests should pin that, plus the figures reaching the .ssf file, and a default-settings run producing no loudness work.